Airspace outlines can now be exported to GeoJSON as polygons, but the only antimeridian handling we have cuts open lines. A boundary that crosses 180 degrees or circles a pole comes out as one polygon whose edge jumps across the whole map, and many viewers fill the wrong side of the globe. Each such ring should come out as one or more closed polygons that stay within −180 to 180, meet exactly at the 180 degree meridian, and wind anticlockwise. Rings that cross nothing should also come out closed and anticlockwise, so the exported files follow the GeoJSON convention.

The existing `split_at_antimeridian` takes a sequence of points and starts a new part wherever a step crosses 180 degrees. That works for open lines, and the sector writer will use it edge by edge for the ARTCC sections. A closed ring is different. Cutting it that way leaves open fragments: the pieces on each side are not closed along the meridian, and the fragment that wraps past the first point is split in two. For GeoJSON fill I need real polygons, so I am adding a separate function for rings. It will probably be declared in `sector/coord.h` next to the existing one, and the outline feature writer will call it once per ring.

My approach is to unwrap first and then clip. I walk the ring and add `lon_difference` between neighbours, so longitudes become continuous and may run past ±180. If the closing step brings the total back more than 180 degrees away from the start, the ring circles a pole. I close it by going out to the pole and back, choosing north when the sum of the latitudes is positive and south otherwise. That heuristic is crude, but it is enough to tell which pole an outline circles.

On this flat plane I take every 360-degree window that overlaps the ring's longitude span, with k starting at the floor of (lo + 180) / 360 and continuing while the west edge is below hi. I clip the ring against the window's west and east meridians and shift the result back by 360k. The clip is a single-axis Sutherland–Hodgman. It adds an intersection point only when the edge changes side and neither end lies exactly on the meridian, because an end on the meridian counts as inside and is already kept. A ring that touches 180 therefore gets no duplicate points.

Clipping a concave ring that crosses the meridian more than once leaves runs of points along the cut. These form spikes with no width. I remove any point that lies, with its neighbours on both sides, on the same cut meridian, and repeat until no such point is left, so each run keeps only its two ends. After that I drop any piece with fewer than 3 points or a shoelace area of exactly zero. I reverse pieces with negative area, taking longitude as x and latitude as y, so every part winds anticlockwise. Finally I repeat the first point at the end to close the ring, as GeoJSON requires. The math runs in `long double`, so the unwrapped sums and the interpolated crossing latitudes lose as little as possible before I convert back to `double`. The new code needs `<algorithm>` for min, max and reverse.

One limitation is that each ring becomes a polygon of its own, so the interior rings of an imported polygon are not treated as holes. The feature writer documents that behaviour. A ring with fewer than 3 points returns no parts.

The tests should cover several cases:
- A ring that straddles 180 yields two parts, each closed and anticlockwise, with longitudes in [−180, 180] and crossing points exactly at −180 and 180 that share a latitude.
- A ring that crosses nothing yields one part, reversed if it was given clockwise.
- A ring with a vertex exactly on 180 produces no duplicate points.
- A concave ring that crosses the meridian twice produces no spikes along the cut.
- A ring circling a pole produces a polygon that reaches ±90.
- Input with fewer than 3 points returns nothing.